Reading a user record back from the DBM store builds a temporary vector of optional strings and then copies every text field once more onto the heap. The fields should go straight into the record without that extra copy, and a field the stored value does not reach should stay NULL.

Right now fill_dbm_user_struct calls kx::dbm::decode(value, 6), which returns a vector of std::optional<std::string>. The text lambda then safe_strdup's each present piece into the DBMUser, and number runs atoi on the rest. So every text field is allocated twice: once as a std::string and once as the C copy that the struct keeps. The desktop reader does the same through its piece helper. I'm changing decode to write n freshly malloc'd C strings into a caller array, with NULL for pieces past the end of the value. Callers can then hand the pointers over directly. That is simpler than keeping the vector and moving its data out.

For the user record, id, name and last_desktop take ownership of f[0], f[1] and f[4]. The numeric fields f[2], f[3] and f[5] are no longer stored, so number has to free them after atoi or they leak. A NULL piece still gives 0, and std::free(nullptr) does nothing. A test should check that a short or empty datum leaves the missing string fields NULL and the numbers 0. It should also check that repeated fills followed by free_dbm_user leave no heap growth.